Several switch statements in the JSON code put the case label and its body on one line, while the surrounding code puts them on separate lines. Bring them into one consistent layout, without changing behaviour, so the sources read uniformly and future formatting passes produce no noise.

In describe_found each Kind case puts its label and its return on one line: Null returns "null", Bool returns a backtick-quoted true or false, the numeric and String kinds call their describe helpers, and Array and Object return "sequence" and "map". The block cases elsewhere already use the split layout, so the file mixes two styles. The same mismatch probably shows up in the writer's escape and number switches, the codec's number_of and integer_name, and the reader's Number::describe and parse_escape. I treat it as one formatting pass over all of them, not a local tweak. The same pass also re-wraps a few long lines, such as the field() signature and the requires clause on Codec<T>.

The edit is whitespace only. Every case keeps its expression and its return string, and the fallback return "null" after the switch stays as it is. That means no test needs to change. The existing suites, including the nlohmann oracle comparison, should pass as they do now, and that is the check that nothing moved.